Today the respiration and sleep applications find the sleep-analysis plug-in by looking at whatever object is their Device's parent and querying it by name. That breaks when the Device is reparented, lets any object that merely poses as a manager take part, and forces tests to build a fake manager. Applications should instead receive the run's plug-in directly when the program creates them. QML should still reach each application's properties through the Device's application list.

At present DeviceApp::swInfo and the respiration family get the plug-in through a helper that takes m_device->parent(). It either casts that parent to DeviceManager or calls sleepAnalysisPlugin() by name when a hasSleepAnalysisPlugin property is true. So the plug-in depends on the object tree and not on what the program intends. I want the program-creation code, createDeviceManager, to own one SleepAnalysisPlugin and one ProgramAppFactory built over it, both static so they live for the whole run. Both go to the DeviceManager through its Options: the manager loads the plug-in, and the factory gives it to each application it makes. DeviceApp then only dereferences the pointer it was given. I prefer this to keeping the parent lookup and fixing its edge cases, because a pointer that is handed in cannot be faked by a stray parent or lost when the Device moves.

Because Devices now list their applications as the DeviceAppInterface base, QML needs that type registered. An anonymous registration under com.sarvik.rvi.device is enough, since QML still reads each application's own properties from the object. Tests should pin two things. First, a parent carrying hasSleepAnalysisPlugin=true adds nothing to swInfo. Second, a given plug-in adds the "SAL Version:" line only after the manager has loaded it.